A report run turns each of its type's inputs into a variable, but nothing outside the run can reach those variables, its report type or its database. The inputs dialog needs all three. It has to show a row for each input and fill in the variable each input gets, even when two inputs share a variable name. A benchmark that answers the inputs without any windows needs the same access.

At present, AddInputVariables works out each input's value type in one big switch that also sets the "current" kind. It keeps no record of which scalar ends up belonging to which input. Looking a variable up by name will not work, because two inputs can share a name and would then land on the same value. So I store, per input, the index of its variable in the scalar table, with -1 meaning none. That table is sized to ReportTypeInputCapacity and reset at the start of AddInputVariables. InputVariable(int) returns the matching ReportValue, or null when the input is out of range, has no variable, or there is no context yet.

I move the kind-to-type mapping out into a free function, InputVariableType, so the dialog can ask what kind of variable an input will get without running anything. Unknown kinds return ReportEmpty and are skipped, which means the later inputs move up in the title's numbering. The switch that remains only handles currentKind. I also add Type() and OwnerDatabase() getters. Tests should check one row per input kind, that inputs with the same name get different variables, and that a kind with no variable comes back as null.